Several test suites each start the kvex program in their own way. They set the environment, the timeouts and the way the result is read back, and these settings have drifted apart from one suite to the next. The stats-window test's command-line comparison is one of these copies. It should launch kvex the same way the other suites do, so that every suite behaves alike under sanitizers and in rootless sessions.

In the stats-window file, CommandLineFigures builds its own QProcess. It copies the system environment, sets ASAN_OPTIONS to detect_leaks=0, drops XDG_RUNTIME_DIR, and starts applicationDirPath()/kvex with "stats --json <path>". It waits up to 60000 ms and returns an empty object if the run does not finish; otherwise it parses standard output. Other suites repeat the same setup with small differences. Some use a 120000 ms wait, several leave out the XDG removal, and one sets TZ. That drift is the real problem, so I am moving the launch into a shared kvextest helper, RunKvex, which returns a Finished holding the code, out and err. Here I call RunKvex and parse r.out converted back to UTF-8.

One edge case: the early empty return on timeout goes away. If a run hangs, parsing whatever output exists probably still gives an empty or partial object. The comparison test should then fail on mismatched figures instead of timing out quietly. I also need to check that the helper's timeout is generous enough. The other call sites switch over in the same way, and this file needs the kvex_process.h include.